The player's colour conversion depends on Qt (QRgb, qRgb, quint32). The player core is being moved off Qt onto plain C++ types so it can build and be tested without Qt. The show's 0x00BBGGRR colours must still become the same opaque 0xFFRRGGBB picture pixels as before.

Today ColourRef::toRgb takes a quint32 in the show's 0x00BBGGRR layout. It pulls red, green and blue out through mGetRGB and hands them to qRgb, which returns a QRgb. The rest of the player is moving to std::uint32_t colours and a plain pixel image type, so keeping QRgb here would leave a Qt header in a core class that only does bit packing. I can drop QRgb and QtGlobal, include cstdint, and build the value myself as a constexpr: an opaque alpha byte ORed with red shifted 16, green shifted 8, and blue.

To match qRgb, alpha has to be 0xFF. Each channel also has to be widened to uint32 before shifting, so the shift never works on a narrower or signed type. I should check that mGetRGB's accessors are constexpr and return values no larger than a byte. A test should pin down a few inputs against their expected results, for example 0x000000FF giving 0xFFFF0000 and 0x00FF0000 giving 0xFF0000FF, plus black and white. Callers such as the show loop and FrameComposer now take std::uint32_t.